When the measuring presses of a session are not known, as with a replay or another library, the summary still reports a continuous rate achieved. That rate is taken over the whole session, so it counts the pauses between presses and misleads. The summary should say the rate is not known.

Today, in continuous mode (facts.mode == 1), SummaryLines always appends the asked rate and then, when stats.AchievedRate() is above zero, the rate it gives, whether or not facts.presses is known. When presses is -1, the earlier branch already writes "presses not known". The rate that follows is then probably measured over the whole session span, pauses included, so a figure like "achieved 100.0 Hz" can be far below what the device really did inside each press. Without the press boundaries there is no honest rate to give.

So I check presses < 0 first and append "; continuous rate not known" in that case. The asked rate is dropped there too, keeping the line short and plain. Known presses keep the existing path. I also extend the comment on SessionFacts::presses, because -1 now means the rate is unknown as well. A test should pin the exact line "zuhost: presses not known; continuous rate not known" for presses = -1 in mode 1.